Starting the main form is slow, and it gets slower as more businesses, agents and tax payers are stored. Widget lookups by name, such as those for the VAT grids and the next-due label, walk the whole form each time. Record files are also read far more often than the number of records. Start-up should stay quick as the data grows, and the VAT page should look and behave as it does now.

Today the VAT helpers, VATOpenGrid, VATFulfilledGrid and the code that sets MCVAT_PeriodNextDue, each call findChild with a QStringLiteral name. Every call searches the form's entire child tree. These helpers run each time the VAT lists are cleared or filled, and the entity and IT pages do the same thing. That is one part of the start-up cost. The other part is that FillBusinesses reloads every business file. I am moving all of these lookups onto one cached path on TMainForm. Named keeps a map from name to a guarded pointer. It calls findChild only when the name is new or the cached object is gone, since a destroyed object or an earlier miss leaves a null entry that gets looked up again. A typed Find<T> helper probably wraps Named with a cast. Call sites can then pass plain string literals and need no QString conversion.

In this file the change is mechanical. The same object names are kept, and the overdue and "due in %1 days" label texts stay exactly as they are. I prefer a cache with a re-check to storing member pointers after setup, because it keeps the by-name style that is already used everywhere. The same swap goes into the IT and entity files. The start-up test should check that each record file is opened once per record, with agents plus businesses plus one for the tax payer, and that the business grid still shows the correct agent names, or "None" for unlinked businesses.